When a sensor's USB serial port cannot be opened, or its device never answers, the user gets no sign of it. The scan quietly drops the port and tries again later. I want each such port to show a message in the red message lines under the title band, saying what went wrong with it. The message should go away by itself once the cause is fixed: the port opens, a device answers, or the port is unplugged. A port that refused to open should be tried on every scan, so that it starts working as soon as it can. A port that is unplugged and plugged in again should start afresh.

Today `comPortCheck` gets the candidate list from `candidatePorts()`, which reads the port list itself. For each candidate that has no session and that `portRetryBook.MayOpen` allows, it creates a `CommClass` and calls `Open`. If that returns below zero, it reads `OpenError()`, deletes the session, notes `OpenFailed` and moves on. The failure is therefore gone as soon as it happens. `notePortOutcome` even discards its `error` argument, and the outcomes loop for existing sessions always passes 0. Nothing is left for the window to build a message from. Messages are only possible if a failure outlives the scan that saw it.

I keep the failed session in `commPortMap` instead of deleting it. The session's own `LastFailure()` then carries the step and the error code. Such a session has no threads and needs no reaping. To tell it apart, I check for `LastFailure().step` being `Open` or `LineSetup`. `EndOf` needs that check. A session that never opened is also not receiving, so without the guard it would be reaped at once as `ReceiveEnded`. With the guard it stays until its port vanishes.

Each scan, the map loop calls `Open` again on such a session and records `Opened` or `OpenFailed` together with the error. I treat only a positive return as opened. The other way would be to keep deleting the session and store the failure in a side table. I reject it because every retry would then have to consult that table, and it would keep pacing through `MayOpen`. Retrying a never-opened port on every scan is what lets it recover, and lets its message clear, as soon as the cause goes. The outcomes now carry the error code, so a tuple replaces the pair. The call to `Open` runs under `commPortMapMutex`. It starts no threads when it fails, but I still want to confirm it cannot block for long.

Silent ports are harder, because their session is retired and its failure goes with it. `notePortOutcome` is the one place every outcome passes through. There I record a `NoAnswer` failure in `retiredPortFailures` on `Silent`, and drop it on `Registered` or `Vanished`. A port can also vanish while it has no session, for example a silent port waiting out its pause. The scan would never report that, so the retry book would keep its backoff. I add `PortRetryBook::Ports()`. For every known port that is neither a candidate nor in the map, I note `Vanished`, so a replug starts afresh. I still need to check whether a never-opened session would meet the `IsStopped() && !IsRegistered()` condition and be wrongly taken as silent.

The scan now reads the port list once. `candidatePorts` takes it as a parameter, and the same list is passed at the end to `updatePortMessages`, which builds the red lines. `IsSensorAdapter` leaves the anonymous namespace and is declared in the header, probably so the message code can tell adapters from other ports. The header also brings in the error-message list and the new failure type. The rotation outcome reporting in the same header is separate work.

The port scan test has to change. It expects an empty map after the first scan with missing device nodes. Now every sensor-adapter candidate should have a session whose `LastFailure().step` is `Open`, and non-candidates none. After the nodes are plugged, the next scan should open those same sessions. Worth adding: a vanished sessionless port is forgotten by the retry book, and a silent port keeps its message until a new session registers.